Script nesting is only limited by depth. A script that runs itself twice (or otherwise fans out) can trigger on the order of 2^32 runs before every branch hits the depth limit, which effectively hangs the engine. The whole tree of runs under one outermost script needs a cap. Hitting that cap should produce a single diagnostic, not a flood.

Right now RunStoredScript refuses a run only when runDepth reaches kMaxScriptDepth (32), and it prints a "nested more than %d deep" message each time. That bounds a simple self-loop at 32 runs. A script that runs itself twice, though, branches at every level, so the depth check never stops the total work. The printed message would also repeat for every refused leaf. I'll add a header constant, kMaxNestedScriptRuns (4096), next to the depth limit and update the comment. In the source, I'll keep a nestedRuns counter that resets whenever runDepth is 0, i.e. at the outermost run. I'll also add a runawayReported flag so only the first refusal prints, naming the context, the depth and the run count. I'm counting total runs rather than lowering the depth limit, because legitimate deep chains should keep working.

The test should pin down three things. The fan-out script "Fan" probes exactly kMaxNestedScriptRuns times. The outer call still returns 1. A following "Loop" run starts afresh and again probes kMaxScriptDepth times.